CheckList and PrintDigests each assemble the same side-by-side wiring by hand. Both set threads and tally, digest an item through DigestInputs, start items in flight through ItemsThrough and flush the report when the caller waits. Keeping the two copies in step is error-prone: a fix to how files are digested or started in flight has to be made twice. CheckList is also one long function in which line reading, per-algorithm requests with key wiping, and the standard-input special case are all tangled together. That shared digesting should be written once, and CheckList should read clearly, with behaviour unchanged.

Today CheckList builds a SideBySide by filling in every callback itself. `next` reads a line through ListReader and looks at its file. `work` builds a fresh request with OnlyTicked for the line's algorithm. If the list came from standard input and the line names "-", `work` digests empty text; otherwise it calls inputs.Digest. `inFlight` wraps inputs.InFlight(options.request) with ItemsThrough and begins each slot with the cached per-algorithm request. `done` hands the line to ListCheck and clears the slot. `caughtUp` flushes the report. The per-algorithm requests sit in a local vector, and a local struct wipes their keys on the way out. PrintDigests carries its own copy of the threads, tally, work, inFlight and caughtUp wiring for its items.

The duplication is the real problem. The digesting half of the run does not depend on whether an item is a checked line or a named file. It needs an item's name, its Looked, the place its digests go, and the request to use. So I'm writing one template, DigestingSideBySide, beside ItemsThrough. It takes accessor callables that turn a slot into a DigestItem and into a request, and it returns a SideBySide with threads, tally, work, inFlight and caughtUp set. Each caller adds `next` and `done`. Making it a template over the accessors avoids a std::function per call. DigestItem holds references, so it is cheap to build per slot.

On the CheckList side, I'm moving the slot storage, the reader, the line counter and the per-algorithm requests into a CheckItems class. The key wiping moves from the ad hoc Wiped struct into its destructor, and copying is deleted so no unwiped copy of the keys can exist. CheckItems exposes Next, ItemOf, RequestOf, NamesWhatTheListLeft, DigestNothing and TakeInto, and the lambdas in CheckList become one-liners. One small improvement comes along: `work` no longer rebuilds the request per line. It uses the cached one from RequestOf, which is the same value the in-flight path already used.

The standard-input case does not fit the shared `work`, so I'll wrap it. I take the `work` the helper returns and replace it with a lambda that calls DigestNothing when the list is standard input's and the line names "-", and otherwise calls the saved digest. The in-flight path needs no such wrap. Next marks any "-" line as onCaller, and I expect RunSideBySide to run onCaller items through `work` on the caller rather than in flight, though that is worth confirming in the runner. Lifetimes matter: the helper captures inputs, options.request and report by reference. The references must outlive RunSideBySide, and they do, since they are CheckList's parameters and RunSideBySide returns before CheckList does.

For the edge cases, a too-long line still becomes an empty ListLine with `work` false. RequestOf still uses `.at()` and the row's algorithm, which is only reached for Digest lines. Slots are still cleared in Next and after TakeInto. PrintDigests has to move onto the same helper through its own item class, and the header gains an include of cli/report.h for Report.

Tests should show that check results and exit status match the old behaviour for a mixed list. That list should hold good and bad digests, missing files, a too-long line, and keyed algorithms run both single-threaded and with threads, so that the in-flight path is used. Separately, a list read from standard input that names "-" should match the empty-input digest. Sum output should stay identical too, including recursive walks.